The Label Preview window only shows the raw label text, with its control characters spelt out. For a ZPL design, that text says little about what the printer will actually put on paper. For ZPL labels the preview should show the printed picture, with the raw text one click away. Anything the picture cannot draw should be listed among the tag-check warnings.

Today MakePreviewWindow builds a label caption, a single LogView, memoPreviewLabel, and the tag-check LogView. RefreshPreview fills memoPreviewLabel from preview.LabelText(). I want an ImageView on the same rectangle as the LogView, with the LogView shortened so a toggle button fits below both. RefreshPreview decides what to show. If the label is ZPL and the printer fonts are loaded, it shows the drawn first label. Otherwise it falls back to the text. The renderer's warnings are appended to the tag check.

The fonts are loaded once, when the window is built, not on every keystroke refresh. Loading can fail and throw Error. I keep the reason in preview_fonts_error_ and store the fonts in a std::optional, so the preview still works as text. In that case the reason shows in the tag check for ZPL labels only, and the toggle is hidden. A toggle flag, preview_shows_text_, survives refreshes.

The header needs the renderer's header for PrinterFonts, five new members, and a new click handler. The container interface and its Win32 and headless back ends need AddImageView.

A test should pin down several things for a ZPL design: the image size and a known dot, which view is visible, an unsupported command reported in the warnings, the toggle flipping both ways, and the UTF-8 warning.